The network class and the batched episode code each compute the feed-forward layer blocks (which nodes are the sources and targets of each pass) in their own way. The weight display also uses a third, hard-coded table. These copies can drift apart. All of them should follow one definition of the layer blocks so that building, evaluating and showing the network agree.

Today TANN has its own protected TBlock struct and Block(L), defined in the implementation file. Block(L) starts the sources at 0 for L == 0 and otherwise at in + (L-1)*hid. The targets of the last pass are the output nodes at Nodes - OutputNodes. The episode batch file repeats the same arithmetic as TLayerBlock and LayerBlock in an anonymous namespace. show() does not use Block at all: it lists first ids, source lines and columns by hand. I want one shared LayerBlock, living in a small header that both sides include. TANN::Block then becomes an inline wrapper that casts the uint32_t shape fields to int, and initANN uses TLayerBlock directly.

show() should loop over the first three blocks via Block(L). Its window layout keeps its constants: first ids 320, 331 and 338, and 11, 7 and 7 lines. A block into a hidden layer shows up to 7 columns. Otherwise the columns are clamped to what remains up to nodes, at most MaxEntries. Moving zarnik_host.h into the header keeps show() compiling.

I need to check that the column condition L == 0 || L < layers matches the old table for small layer counts. A test should compare the displayed weights before and after for networks with 1, 2 and 3 hidden layers.